The benchmark that compares our spreadsheet reader with python3-xlrd reports only total seconds, peak resident memory and cell count. Those totals are hard to read. The peak includes whatever each process held before it opened the workbook, and for xlrd that is a whole Python interpreter, so the memory ratio mostly measures runtimes, not readers. I want per-cell and per-row figures for each reader: cells per second, bytes per cell above its own starting footprint, and time per row, plus the file's bytes per cell for scale. The memory target also tightens to half of xlrd's peak at most.

Right now readOnce in the child times the load and read, then prints seconds, peakKb(), cells and characters. The embedded xlrd script prints the same four fields. runChild parses the space-separated output into a Run holding seconds, peakMb and cells. It rejects output with fewer than three fields. best keeps the minimum seconds and the maximum peak over repeated runs. main then prints one row per reader and a summary line comparing speed and peak memory.

The trouble is that ru_maxrss is a whole-process high-water mark. It counts the Qt libraries in our child and the interpreter plus xlrd's imports in the Python child. Any per-cell memory figure built from it charges those fixed costs to the workbook. To separate them, each child needs its own baseline: the peak just before the load starts. In readOnce that means calling peakKb() first thing and storing it as baseKb. In the script it means reading ru_maxrss right after the imports and before open_workbook. Since ru_maxrss never decreases, peak minus base gives the growth caused by the load. That is what I want to divide by the cell count.

I could have the parent measure an empty child run and subtract that, but then the two numbers come from different processes and different runs. Reporting the base from inside the same process is simpler and consistent. I append it as a fifth field so the first four keep their positions. runChild then requires at least five fields, and a child that still prints four now counts as not ok rather than reading garbage. Run gains baseMb, and best takes its maximum in the same way it already treats peakMb.

For the report, a small lambda prints, for each reader, millions of cells per second, bytes per cell as (peakMb − baseMb) converted back to bytes over cells, the base in MB, and microseconds per row from ReadingRows. It also prints file bytes per cell from QFileInfo of the workbook, so memory can be judged against the on-disk size. QFileInfo probably needs an include if the file doesn't already have one. The summary's peak-memory target changes to 0.50 at most. It still compares raw peaks, so the base doesn't affect the pass line.

There are edge cases. Division by zero cells or zero seconds would print inf or nan; that is acceptable in a benchmark, but worth knowing. Taking the maximum base and the maximum peak independently across runs could pair values from different runs. The difference is still a sensible upper bound because the bases should barely vary. On Linux ru_maxrss is in kilobytes, matching the existing divide by 1024. Per row uses ReadingRows, so it assumes both readers covered the same rows. Cells per second uses each reader's own cell count.

To check it, I'd run the benchmark and confirm several things: both children print five fields, the base is well below the peak, bytes per cell is positive and far below peak over cells for xlrd, and the cell counts still agree between the two readers.